The web view shows local pages with their pictures and style sheets, and nothing bounds what it does with them. A page can name huge pictures, or name the same picture file under many addresses, and every one of them is decoded in full. Heavy style can make a page take a very long time to show. The view should decode each picture file only once per page, skip pictures that are too large or beyond a per-page pixel allowance, and keep style within bounds while telling the reader when some was left out. Text shown after clicking a link should not look like a link.

Today `WebView::loadResource` hands images and style sheets of a local page straight through. It reads the file with `files::ReadFileBelow` up to `MaxViewBytes`, returns the bytes for a style sheet, and for an image calls `QImage::fromData`, which decodes whatever dimensions the file claims. The only cap is on file size, and a small compressed file can decode to an enormous bitmap. Nothing is remembered between requests, so a page that names one picture through many relative addresses decodes it each time. Pages are set with `setHtml(richtext::PageForLayout(page, texts.tableCut))`, and style is not bounded at all.

For pictures I want two limits, both declared in the header. One is a largest side, `MaxPagePictureSide`. The other is a pixel allowance per page, `MaxPagePicturePixels`. The key point is to check the size before decoding. `QImageReader` over a `QBuffer` can report `size()` from the header. If that size is valid and already too big, I return an empty image without decoding anything. Some formats do not report a size up front, so I check again after `read()`. Only an accepted picture is subtracted from `pixelsLeft`. I put this in a small `DecodeWithin` helper in the anonymous namespace. It takes the remaining pixels by reference, which keeps the accounting next to the decode.

I key the cache on `QFileInfo::canonicalFilePath()`, so differently spelled paths to the same file land on one entry. Failures are cached too, as null images. That way a refused or unreadable picture is not re-read on every layout pass and does not keep spending the allowance. A null entry answers with `richtext::RefusedResource(ImageResource)` and not with the raw bytes. The existing comment is why: bytes that are not a picture would send the document to fetch the address itself. The remote-page branch stays as it is. Only local files under a local page reach the picture or style paths, and everything else is refused.

Style goes through a shared `richtext::StyleSheetAnswer` and a `PageStyle` object, which the help page view uses the same way. `PageForLayout` now takes that style. A linked sheet is only requested while the document is being parsed, so whether anything was left out is known only after `setHtml` returns. That is why the notice, `SayStyleLeftOut` with a new `styleLeftOut` text, is added afterwards. I gather the per-page reset into a new `ShowPage`, which clears the cache, restores the allowance and lays out the page. Both the local and the remote HTML paths call it, so every new page starts afresh. The cache has to be cleared before `setHtml`, because pictures are requested during it. I probably also need to reset `style` in `ShowPage`, the way `doSetSource` does in the help view. I still need to check whether `PageForLayout` already resets it.

There is a smaller bug with plain text. After a link is clicked, the cursor's character format is the link's, so `setPlainText` shows the error or plain page as link-styled text. `ShowPlainText` resets the format with an empty `QTextCharFormat` before setting the text. Both `ShowError` and the text/plain branch go through it.

Tests should check the following. An oversized picture is shown empty without being decoded. Many addresses naming one file decode it once, which `PicturePixelsDecoded` can observe. The allowance stops later pictures and is reset on the next page. Heavy style is left out and the page says so, while a page within the bounds keeps its style and says nothing. Plain text after a link click does not render as a link.